Several GUI test files each keep their own identical copies of the showAndActivate and clickTab helpers, and the hostile-data sweep test repeats the same setup its neighbouring fixture already has. I want one definition for each, so the copies can't drift apart and new tests can reuse them.

Today this test file defines showAndActivate in its anonymous namespace. It shows the app, activates the window and waits with QTest::qWaitForWindowActive. The file also defines clickTab, which clicks the centre of a tab's rect on the tab bar of the "mainTabView" QTabWidget. The same showAndActivate text sits in at least two other GUI test files, and clickTab in one more. I'll make the shared gui_test_support.h (already included here) the one home for both. I'll keep the same names and the same AppUnderTest& signatures, so every call site stays as it is. Then I'll drop the local copies and the QTabBar/QTabWidget includes, as long as nothing else in this file still needs them. Another file still uses QTabWidget, so there I only drop QTabBar.

In the data-file tests, the sweep builds its own folder, settings, clock, DayNormaliser and RecordContext by hand. I'll lift that setup into a plain ReadingSessions fixture. The parameterised HostileDataFile test and the sweep (as a TEST_F) then share it. One catch: the sweep used test::makeTempDir("hostile_sweep"), and now it gets the per-test temp dir from the fixture. Nothing's behaviour should change, so the existing GUI and hostile-file tests passing unchanged is the check.